The Preferences window can only be built from the whole client object. It reaches into that object for the settings, the error reporting, the date display format, the last database update, folder browsing, the browser launch, the login server address and the automation data update. That makes the window hard to construct in isolation, and hard to test with fakes. Preferences should depend only on the pieces it actually uses: the settings it edits, the data stores its resets work on, and a narrow set of host services. It should behave exactly as it does today.

Today Preferences holds a single Kestrune::Client reference and a MainWindowLink. Every Handler and Routine is built from m_client, every setting is read through *m_client.objSettings, and a set of free functions take the client. These are BuildDateDisplayFormat, LastDatabaseUpdate, BrowseForFolder, LaunchBrowser and UpdateAutomationData. The login page is formed from m_client.Session().strLoginServer. The header also exposes a Client() accessor. So constructing the window means constructing a full client, with a session, the data stores and all the services. That is the coupling I want gone.

The need is testability and clearer ownership. The main window side already appears to be moving toward host interfaces: the main window test uses FakeMainHosts in place of a hand-written MainHost. Preferences should follow the same pattern. It should take kstConfig::Settings by reference, because it really edits them. It should take Kestrune::DataStores by reference, because the master reset works on the stores. Everything else should come through a PreferencesHost that offers Errors(), DateDisplayFormat(), LastDatabaseUpdate(), BrowseForFolder(), LaunchBrowser(), LoginServerPage() and UpdateAutomationData(). A fake host can then stand in for all of them.

I considered narrower options. Preferences could keep the client and take a host only for the awkward calls. Or the settings could also go behind the host. The first still drags the client into every construction. The second turns every getter and setter the window touches into host plumbing, for no gain, because Settings is already a concrete, testable object. Passing settings and data directly and routing only the side effects through the host keeps the interface small.

The edit itself is mechanical but wide. Every `Handler proc(m_client, ...)` and `Routine proc(m_client, ...)` becomes `m_host.Errors()`, so Handler and Routine must accept whatever Errors() returns. That probably needs a look in the shared handler code. DisplayDate now formats with m_host.DateDisplayFormat(). The last-data label reads m_host.LastDatabaseUpdate(). The folder choosers call m_host.BrowseForFolder(hWnd, ...). butGeneralAccount_Click launches m_host.LoginServerPage("/client_login.asp"). Apply calls m_host.UpdateAutomationData(s.AutoLastCheck()). The master reset, which used the client for the stores, has to be rewritten against m_data. The basdata, desktop, basconnect and basgeneral includes drop out where nothing uses them any more. The header swaps services/client.h for the host header and forward-declares Settings and DataStores. Whoever builds Preferences must supply a real PreferencesHost implementation backed by the client, and any remaining callers of Client() need a look.

Things to watch: behaviour must stay identical. The procedure names passed to the handlers stay the same strings, so error reports read as before. The "Form_Load" name reused by Tooltips stays as it is. The DPI factor, the tooltip flag and the search options still come from settings, now read through m_settings directly. If DateDisplayFormat or LastDatabaseUpdate throws, it now fails inside the handler, as the old free functions did. The order of steps in each Run chain must not shift.

A test should build Preferences from a Settings instance, a DataStores instance and a fake host. It should then check that Form_Load fills the controls from the settings, and that the last-data label shows the host's date in the host's format. It should check that the account button asks the host to launch the login page, that Apply forwards AutoLastCheck to UpdateAutomationData, and that a failing step is reported through the fake's Errors() under the expected procedure name.